Pixel areas should work for 8-bit movie runs the same way they do for 16-bit ones. When pixel alignment is on, the area sheet should show the sharpest frame as the movie draws it, enlarged to the run's scale and stretched and filtered as the alignment frames are. The areas the user places there should then be stacked. Today only the 16-bit movie path builds that image. If 8-bit movies show anything different, the areas land in the wrong place, and the user cannot trust what they are clicking on.

In the 16-bit movie path, chooseAreas decodes the sharpest frame and enlarges it with myEnlargeRGB48 when scale > 1. It then converts it to Mono8 into either the blur scratch or mMonoSlot[0], depending on GAUSBLUR and SHARPMATCH. After that it applies the AUTOEXPALIGN histogram stretch, runs the blur and sharpen chain into mMonoSlot[0], and calls the pixel-area sheet. The first step, turning the frame into an enlarged frame, is specific to how the frame is decoded. Everything after the Mono8 conversion is not.

The 8-bit path needs exactly those later steps. So I will split them out rather than copy the stretch and filter sequence into the 8-bit code, where it would slowly drift from the alignment workers. alignmentTarget decides where the Mono8 conversion writes. placeAreas does the stretch, the filtering, the sheet call, the write-back of mWantsAreaImage and the area count. The 16-bit chooseAreas keeps its own decode, enlarge and convert, then hands off to placeAreas. The 8-bit path gets its sharpest frame drawn by the movie at the run's scale and converts it into alignmentTarget's buffer the same way. I still need to check how the 8-bit workers draw and enlarge frames, so the sheet image matches theirs.

Edge cases to keep: the area-image preference is written back even when the sheet is cancelled. An error from the sheet returns before counting areas. When neither filter is on, the conversion goes straight into mMonoSlot[0] and no blur pass is applied.

The test builds a 64×64 Grey8 movie of four frames, with a blob that moves right and widens each frame, so frame 0 is the sharpest. It runs with PIXELALIGN 5, block size 1 and SCALE 2. It needs the sheet's TPSA from PixelAreaSheet.h. It pins the sheet at 128×128 and the brightest pixel near (48, 60), which is the frame-0 blob doubled. Frame 0 is also the first frame, so this mostly checks the scale and the drawing, not the sharpness choice. The test then clicks an area, confirms with OK, and expects no errors, no pending actions, no alerts, and a first stacked image on disk.